Stepping through picture files in the preview window feels slow, because each picture is decoded only once it is shown. The next picture in the direction of travel should be ready when the user steps to it. Leftover background work should not run on after it is no longer useful.

Right now LoadImage calls picture_.Load synchronously every time. The progress callback pumps events at every percent, which for a quick load costs real time. I plan to decode the neighbouring file ahead of time into a PictureAhead member. LoadImage takes the ahead result if it matches the path, format and fit size, or else falls back to a normal load. Then it starts the read-ahead for the next item. I also want to throttle the progress repaint. The read-ahead is only for the fitted view, because keeping a whole full-size picture twice costs too much memory.

In this file, the work is about when to drop a pending read-ahead. When ShowFile picks a viewer other than the image page, that result is probably stale, so I cancel it there. closeEvent should cancel it too, next to StopMedia, so the decode does not run on after the window is gone. A test should pin down that switching to a text or media file, or closing the window, leaves no read-ahead pending. It should also check that a cancelled result is never adopted for a different path or size.